The residual-capacity boundaries (0, 15, 30 %) and the class labels ("saturo", "aleat.", "sodd.", "fluido") exist only as literals inside flow_class. Other code cannot read them, so it has to repeat them. Expose them from the header as a single shared definition, with classification behaviour unchanged.

Today flow_class in the implementation file tests its argument against hard-coded 30, 15 and 0 and returns string literals for each band. It returns "fluido" above 30, "sodd." for (15, 30], "aleat." for (0, 15], "saturo" at or below 0, and an empty string for NaN, since every comparison fails. Anything else that wants to list the classes or draw their boundaries, such as a legend or a report, would have to copy those numbers and names. I declare two inline constexpr arrays in the header, three limits and four names ordered from the smallest residual capacity up, and rewrite flow_class to index into them. The two arrays line up by index: class i is closed above by limit i.

I use std::string_view for the names so the arrays stay constexpr. flow_class still returns std::string, so each return converts explicitly, and the header now includes string_view. The comparisons keep exactly the same strictness, and so does the fall-through for NaN. Tests should pin the boundaries: 0 gives "saturo", 15 gives "aleat.", 30 gives "sodd.", a value just above 30 gives "fluido", and NaN gives an empty string. Other places that repeat these literals probably need a look so they can switch to the shared arrays.